Registry value names, key paths and defaults ("EcrTestType", "EcrID", "ApplicationLook", the voltage-limit and ComPortSettings keys) are spelled out as string literals and magic numbers in the application and several dialogs. I want each setting defined once, so a typo or a mismatched default cannot split what one part writes from what another reads.

Today InitInstance builds RegistryRoot as "Software\Maker\App" and InstanceKey by appending "\instance" plus the suffix. It then reads "EcrID", "EcrTestType" and "ApplicationLook" through ReadRegDword with inline defaults of 1, 2 and 214 plus LayoutIndex. changeTestMode writes "EcrTestType" by name, and the test-modes dialog repeats that literal along with "ST-LINK_CLI_Path". The tester-limits dialog keeps its own table of twenty names and defaults and its own key, and the COM dialog takes a raw key string. Every caller handles the key strings itself, so nothing ties a write to its matching read.

I want one Config header that defines a Place, made from the program and instance keys, plus named settings that carry their defaults. The app keeps RegistryRoot and InstanceKey for existing users but also offers configPlace(), so the dialog hooks can pass a Place instead of picking one key or the other. The per-layout default look stays as the base default plus LayoutIndex. Tests should pin down that the key strings come out unchanged and that each default matches its old number, so settings already stored still load.